Cache misses on disk slow down while entries are being written. Each new entry's temporary file is made beside the entries, in the cache directory itself. On some file systems, making a file holds the directory's lock for a millisecond or more. Any look-up of a name the directory does not hold yet, which is every miss, waits behind that lock. I want new files made somewhere that does not stall those look-ups, with writes still atomic and stores still working in every case.

Right now writeFile names its temporary with temporaryBeside, a hidden `.vellum-tmp-` name in the entry's own folder. It opens that file with O_CREAT|O_EXCL, flocks it, writes it, sets its dates and renames it over the path. The create step allocates an inode while holding the entry folder's lock, so concurrent misses queue behind it. If I create the file inside a hidden subfolder and then rename it into place, the entry folder is held only for the rename. A dot-prefixed name keeps listings and sweeps from seeing the subfolder or its contents, so I'll add a hidden folder name constant next to kTemporaryFilePrefix. I'll also split a temporaryIn(folder) helper out of temporaryBeside.

The folder can disappear, for example when a clear takes the whole directory. So if the open fails with ENOENT, I mkdir it (EEXIST also counts as success) and retry. If something else sits under the folder's name, I fall back to making the file beside the entry. That way the store still succeeds.

Start-up clean-up must also sweep unheld temporaries inside the incoming folder, not just in the directory. The header comments for writeFile and removeLeftoverTemporaryFiles need updating to say this.

Tests should check that inotify on the cache directory reports only the folder's creation and then moved-in entries, and that the incoming folder ends up empty. They should also cover the fallback when a plain file occupies the folder's name, recreation of the folder after removeAll, and that the existing no-leftovers test now expects the folder.